The sound library loader has its own private helpers for opening a shared library at run time and looking up its functions, and it reports why it failed. Other parts of the player need the same late loading. Copying these helpers into each place would let them drift apart. The wanted outcome is one shared way to open late-bound libraries, with the same failure texts everywhere.

Today SoundLibraries.cpp includes dlfcn.h and defines two file-local helpers in its anonymous namespace. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, sets why from dlerror. Find looks up a symbol with dlsym, casts it to the pointer type, and records the first missing name in a Japanese message. Load drives both through the ZUNTA_LOAD and ZUNTA_FIND macros, so a later library is skipped once why is non-empty. Nothing here is specific to sound, so I am moving the two helpers into a platform header, platform/LateLibraries.h, as OpenLibrary and FindFunction. That is better than leaving them static and copying them elsewhere. The macros only need the new names. The template has to live in the header, since it is instantiated per pointer type.

The shared versions must keep the current behaviour exactly: the same dlopen flags, the dlerror text as local 8-bit, nullptr on failure, and a why that holds only the first missing function. Load still has to succeed for a full set of libraries. I also still need to check that the build links libdl where the new header is used. A test should pin down that a library that does not exist gives a non-empty why and a null handle, and that a missing symbol is named in why.